The fuzz harness's shared helper header has grown verbose and drifted from its callers. The list of passes allowed to fall back (colspan, cellbg, hmerge) is written twice: once as a function in the pipeline fuzzer and once as an inline condition in the single-pass fuzzer. The header also carries a helper that nothing appears to use. The pipeline and per-pass fuzzers compare output text only when a result is Rewritten, so they skip Unchanged results. I want one definition of the fallback rule that both fuzzers share. The UTF-8 and outcome checks should be shorter but keep the same acceptance rules, and the result comparisons should cover every outcome.

The header currently works out a UTF-8 sequence length in utf8_sequence through an if/else ladder that sets length, low and high together. The rules are: leads C2–DF give two bytes, E0–EF three, F0–F4 four, and anything else is invalid. The second byte is narrowed after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). I want to keep exactly these rules. The length and the second-byte bounds are independent functions of the lead byte, so I can compute each with a conditional expression. I will also fold the invalid-lead case into the same early return as the truncation check, which keeps the order "reject, then check remaining size". valid_utf8 and repair_utf8 can shrink the same way. repair_utf8 still appends "?" for a byte that starts no valid sequence and advances by one. It loses its reserve, which is only a capacity hint.

check_outcome currently spells out three traps with custom messages. I will express them as three FUZZ_CHECKs: Unchanged implies zero allocations, Rewritten implies valid UTF-8, and Fallback implies it is allowed and has a reason. The extra "fell back" print is kept only for the case where fallback is not allowed. The cost is diagnostics. The Unchanged-after-allocations message used to include the allocation count, and the invalid-UTF-8 message named the pass. Now both print the failed condition and source line instead. Inside a fuzzer, the crash input reproduces either failure, so I accept that. While I'm touching FUZZ_CHECK, I'll realign its line continuations.

In checked_call I want one std::exception handler instead of a separate tesserine::Fault handler. That lets the header drop its fault.h include. This only works if Fault derives from std::exception. Otherwise a Fault would fall through to catch(...) and lose its message, so I need to confirm the class hierarchy before relying on it. The message will say "internal fault or exception" because the two cases are no longer told apart.

The real motivation is the fallback rule. Indices 2, 3 and 16 are duplicated across the two fuzzers, and one day they will disagree. I will move may_fall_back into the header as a constexpr function next to its explanatory comment, and have both fuzzers call fuzz::may_fall_back. I'm keeping it in the fuzz namespace rather than adding a flag to the pass table. The pass table belongs to the library, while this rule is a fuzzing expectation. Both fuzzers also switch to comparing current_text, which is the new text or the input when unchanged. This makes the determinism check and the plain-versus-checked pipeline check cover Unchanged outcomes too. The "no pass rewrote anything" check becomes an unconditional implication.

paragraph_start_at seems unused. I'll grep before deleting it. holds_split_delimiter becomes a ranges::any_of over the four delimiter sequences, which needs the algorithm header.

For tests, the fuzzers themselves exercise most of this, but the UTF-8 boundaries deserve direct cases. At the edges, E0 9F and E0 A0 should be rejected and accepted respectively, ED A0 and F4 90 rejected, and C0, C1 and F5 leads rejected. A sequence truncated at the end of the text should return zero, and a lone continuation byte should be repaired to "?". I also want a fuzzer run confirming that a forced Fault is still reported by name.